Unpacking a ZOR file with RDLL_UnPackFile writes every byte after the header, so the catalog gets unmasked and appended to the resulting PDF. The output should be exactly the embedded PDF and nothing more. Trailing catalog bytes make the PDF end in bytes no reader expects.

Today RDLL_UnPackFile seeks past the header without reading it and unmasks the rest of the file, catalog included. CReader::pdfSize already knows where the PDF ends. It ends at the catalog offset when that offset is plausible, meaning at least the header size and leaving room for the catalog's size before end of file. Otherwise it is the file size minus the header and any positive catalog size, clamped at zero. That logic is private to CReader, so rather than copy it I move it into the shared zor header as an inline function taking the header bytes and the file size. Both CReader and the unpacker then call it. I also treat version "ZOR 1.00" files as having no catalog, so every byte after their header counts as PDF.

The unpacker now has to find the file length and read the header. It then limits copyMasked to the PDF size that packedPdfSize gives for that header and length. That needs an optional limit parameter defaulting to INT64_MAX, reads capped at the bytes left, and a true return once the limit runs out. Tests should assert the unpacked file equals the source PDF exactly, both for the sample ZOR and after a catalog is appended. They should also check that a reader opens the unpacked file.